The `serve` subcommand is hard to put on a network. `--listen` takes only HOST:PORT. There is no way to listen on every interface, use an IPv6 address, or require credentials, so anyone who can reach the port can read /metrics. The number of concurrent connections and how long a slow client may hold one cannot be tuned. `--interval` accepts any positive number. Wanted: listen forms that cover IPv6 and every interface, basic-auth users from a Prometheus-style web config file, and connection and request-timeout limits. Out-of-range values should fail with a clear message that does not echo the input.

Today `serve` offers `--interval`, checked only by `CLI::PositiveNumber`, plus `--listen` and `--name`. The run code splits the listen string on its last colon to get the host it prints, so it has no concept of a bracketed IPv6 host or an empty host. Authentication and connection limits do not exist. I will parse the address in the serve code through a `ListenAddress` type. That type decides what `:PORT` and a bare port mean: the whole machine for the first, this machine only for the second. The option help has to state both.

For the new numeric options I want strict bounds rather than `PositiveNumber`. That check would allow an interval of a microsecond, a timeout of a year, or infinity. I will write one small validator factory that uses strtod. It requires the string to be consumed entirely, the result to be finite, and the value to fall in an inclusive range. It returns a fixed phrase such as "takes seconds from 0.1 to 86400" instead of repeating what the user typed. Bounds are 0.1–86400 for `--interval`, 1–256 for `--web.max-connections`, and 0.1–60 for `--web.request-timeout`. The connection count is stored in an int, and a fractional value still passes the range check. The int conversion probably rejects it, but that needs a look.

The option names follow the Prometheus exporter style, `--web.config.file` and friends. That way operators can reuse existing configs. Tests should pin down four things. Each bound must be accepted at its edges and rejected just past them. Empty, "nan", "inf" and trailing-junk inputs must fail. The error text must not contain the value. The defaults of 10, 16 and 5 must hold when the options are omitted.